Two problems with the correlation window. First, with nothing stored for its place, it opens at the screen's top-left corner, on top of the main window's caption and Settings menu. It should open beside the main window, overlapping none of it. A place the user has stored should still win. When the window is closed and reopened, it should come back where the user left it. Second, choosing another channel pair keeps the old pair's maximum, minimum and percentages. Those readings should start afresh at the same speed, so the display shows the new pair only.

Today FormShow reads "wleft" and "wtop" with a default of 0 and moves the window there. If the stored place lies on no screen, it falls back to 0,0. With nothing stored, that default puts the window over the main window's frame and menu. Because FormShow runs on every show, reopening the window from the menu also throws away wherever the user had dragged it. I want to tell "nothing stored" apart from a stored 0. So I read with std::numeric_limits<int>::min() as the default. Only when both keys are missing do I compute a place beside the main window. If only one key is present, the missing one becomes 0 and the old on-screen check still applies. A flag, mPlaced, makes the start place apply once, so later shows keep the current position.

The geometry itself belongs in a small pure function, CorrelationWindowPlace, in the correlation code. It takes the screen, the main window's frame, a band height to keep clear, and the outer size of the correlation window, and it can be tested without widgets. The Qt side works out the band as the caption height plus the QMainWindow's menu widget height. It takes the screen from the parent's window, and returns 0,0 when there is no parent. I still need to check how OuterHeight and kFrameWidth size the frame.

For pair changes, rg_channelClick only rewires through SelectCorrelationPair. The correlation keeps its averaged coefficients, extremes and tick counts from the old pair. Before rewiring, I restart the readings. If a speed has been applied, I reapply the current one, which clears the fill and tick counts but keeps N. Then I reset the extremes, set both labels to "0", and rerun the percentage display. This happens before the try block, so it takes effect even if the rewiring throws.

The tests should pin down these behaviours. With a QMainWindow parent that has a menu bar, the first show does not intersect the main frame and sits to its right. After a move, close and show, the window keeps the moved position. A stored 40,50 wins even over the main window. For the pair switch, after readings build up, clicking the third pair should give labels of "0" and percentages of "100 %" and "0 %". AllTicks and Fill should be zero, N stays 150, and fresh frames then show only the new values. The main-window test can also check the no-overlap start and that the Settings menu entry reopens the window.